Mix groups can be defined and run on the bench, but nothing keeps their definitions: the process settings file holds only per-controller entries. After a restart the operator has to enter every group's name, policy, total and members again. The groups should be kept in the same settings file as everything else and read back at startup, defined but not running.

Right now ProcessSettings keeps per-address controller objects in m_controllers and keeps every other top-level key in m_rest untouched, so an older program does not lose a newer file's data. I am putting mixes in as a new top-level "mixes" object keyed by group number. Because m_rest already round-trips unknown keys, I can read and write it there. A separate map with its own parse step in fromJson would also work, but it would add a new way for load to fail.

mixes() accepts only keys that parse as integers of at least 1. It skips any entry that MixGroup::fromJson rejects rather than failing the whole load. That entry stays in the JSON until setMix replaces it. setMix passes the existing object to mix.toJson, so keys it does not know probably survive there too. removeMix drops the key. The header says groups are numbered 1 to 4, but the reader enforces only the lower bound. Higher numbers presumably fail in MixDriver::setGroup, which refuses a group that is not valid. mainWnd loads the groups into the driver at startup. A test should cover the round-trip, bad keys, an unreadable group and unknown keys being kept.